The main window's tab area has ten fixed pages, and the rules that take their values from past draws have nowhere in it. Nobody can see or edit those rules beside the other conditions. The forecast (预计注数), the tab marks and the condition summary ignore them. The statistics and diagnosis windows do not count them either. I want an eleventh page, 动态条件, in the tab area for these rules. Every view should then agree on what a shrink would keep, and the rules should update when the history changes. The tab row also has to fit narrow windows now that there is one more button.

Today the main window builds exactly ten tab buttons and ten group-box pages from two caption tables of ten entries each. The tabs sit in a single QHBoxLayout row. showConditionMarks derives the marks and summary from setConditions(conditions()) alone, and only for kTabPageCount pages. updateForecast calls runWithTolerance with the stage inputs and tolerance and nothing else. The document already holds rules, the rows they produce (ruleRows) and the past draws. None of it reaches this window, so the forecast can differ from what a run actually keeps.

I'll add a RulesPanel and put its frame into a new page at index kRulesPage. The header can then size pages_ and tabs_ as kPageCount = kRulesPage + 1 instead of a literal 10. The caption tables lose their explicit bound and gain 动态条件, and both loops run to kPageCount. I could have bumped the literals to 11, but tying the count to kRulesPage keeps the arrays and the page index from drifting apart.

The rules draw their values from the history, so two document signals matter. rulesChanged fires when the set of rules changes or when the rules take other values from a changed history, and historyChanged fires when the history changes. Both go to a new showRules slot. It repaints the panel from rules(), ruleRows() and pastDraws(), then calls updateForecast and showConditionMarks so the count and the marks follow at once. Edits in the panel go back through document_.setRules. The panel's historyWanted signal opens the history window, because without draws the rules have nothing to look at. updateForecast and setConditions now take document_.ruleRows(). I still have to check that setConditions and pagesWithConditions handle the extra rows without indexing past kTabPageCount. The rules tab keeps its own mark: it is marked whenever any rule exists, independent of the fixed pages' loop.

Eleven buttons in one row are too wide for small windows. I'll switch the tab row to a QGridLayout kept in tabRow_, and add placeTabs(twoRows). It removes every tab and re-adds it at row i / perRow, column i % perRow, with perRow = (kPageCount + 1) / 2 when two rows are wanted. It sets stretch only on the columns in use, so leftover columns from the one-row layout don't take width. placeRegions calls it with `beside`, so the tabs wrap exactly when the result column moves beside the grid.

The other views have to agree with the forecast. StatisticsWindow::showStatistics gets a span of ExtraRow. Before any run, it takes ruleRows and also refreshes on rulesChanged. After a run it uses run->extra. DiagnosisDialog passes the same rows to computeRowKills. It compares the extra rows by number, name and effective kills, so a rule change alone still shows the "last run" column. ConditionSummary must accept page links up to kRulesPage, or clicking the rules entry does nothing.

Tests should check several things. The tab count is kPageCount, and the rules page holds the panel frame. With rules set, the forecast count matches a run's count. The rules tab mark tracks whether any rule exists. A history change updates the forecast without touching the rules. placeTabs(true) puts six tabs in the first row and five in the second, and placeTabs(false) puts all eleven in one. A "page:10" summary link emits pageRequested.